When a run writes to standard output and the reader goes away (for example `gds2emc -o - … | head -c 100`), the program has to stop and remove the temporary files it made. Today that stop can race with a worker that is moving or removing one of those same files. The worker then finds its name gone and reports that as its own failure, which adds a second, misleading message to the real one. Every format should instead give exactly one report for a vanished reader, "gds2emc: -: Broken pipe", exit with status 1, and leave no temporary file behind.

Right now `TTemporaryFiles` guards only making a name and forgetting it. `commitNamed` calls `renameat`, the Windows `commit` calls `MoveFileExW`, and then both call `settle()`, which marks the file committed and calls `forget`. `discard` calls `removeTemporary` and then `forget`. None of these moves or removals happens under the mutex. So `removeAll` can delete the temporary name just before the rename, and the rename then fails and is reported as a failure of the move step. Even after `removeAll` returns, the program has not ended yet, so a worker can still run into the missing name and print its own error.

I want each move or removal to happen wholly before a stop or not at all. I'll add a `settle(path, act)` template to `TTemporaryFiles`. It takes the lock, refuses with `operation_canceled` once `stopping_` is set, runs the act, and forgets the name only if the act succeeds. Forgetting under the lock needs a `forgetLocked` helper that `forget` can share. Checking `stopping_` on its own before the rename would not be enough, because the check and the rename could still be split by a stop.

Refusing after a stop also produces a cancellation error that someone could print. To prevent that, `removeAll` takes an optional `end` callback and calls it while it still holds the lock. The program ends there, and no other thread can reach a refused settle. `TReplacementFile::settle` wraps the move it is given, passing it to the registry when there is one and calling it directly otherwise. The two commits return `fail(TFileStep::move, error)` on any error. `discard` sends its removal through the same path and ignores a refusal, because the stop has already removed that file.

The test should cover every output format, and a reader that takes 0 bytes as well as one that takes 100. In each case it should check the single "Broken pipe" line, status 1, and an empty TMPDIR. The output needs enough entries that the write cannot finish before the reader leaves.